The transport tests leave gaps in what they pin down. After a replay they don't check the state before the held pause settles. After a broken file fails to open they check only that an error shows and that the old stream is freed. The screen should also fall back to the "cannot open" caption with zero seconds, the initial control line, and no LRC creator. Without these checks a regression in that feedback could slip through.

The first transport test walks a song through pause, resume, stop and replay. Right after the replay's play() it checks that the handle changed and that the transport is settling, then runs the held pause and expects "0011 playing". Nothing fixes what the state reads in the moment before that held callback runs. I want "0001 playing" asserted there, so a later change can't quietly switch the flags too early. I'm also tightening the leading comment to name which steps the window tests cover: Open, Play, Pause and Stop.

The broken-file test opens "bad.mid" with a truncated header. It expects open() to fail, one error to be recorded, and streams[2] to be freed. It never says what the screen shows afterwards. After a failed open the screen should show Transport::kCannotOpenCaption with seconds at 0 and the control line "1000", and the LRC creator should be disabled, because no song is loaded. I compare caption and seconds together through std::tie against a tuple so that one assertion reports both. If the transport doesn't already reset those fields on failure, that code needs a look. The caption constant also has to be reachable from the test, which probably means it is a public static member.